The transfer card's target-account list writes its bound field whenever the selection moves, even when code moves it, such as a refresh or a record load, which can overwrite stored data. It should write only when someone actually chooses an account. The timed transfer run must still pick an account.

Right now the transfer step in RunSteps calls RefreshList on card.DBLTrans, then sets the current index to -1, then to run % 8. The -1 step exists because the field is written from the index-change path. Forcing a real change guarantees the write happens even when the index already equals run % 8. Once the list writes only on a user choice, which probably means reacting to activated rather than currentIndexChanged, that trick no longer does anything. The run would then leave Qtrans without a target account and measure the wrong thing.

So after setting the index I emit activated(run % 8) myself, the way a click would. The -1 reset can go, because activated fires even when the index does not change. The GrRate branch that follows still depends on the chosen account, so the emit has to come before that check. A test should check that moving the index in code leaves the field alone, and that activation writes it.